The scroll view header indents its access specifiers (public, protected, private) by two spaces inside each class. That differs from the flush-left style the rest of the project probably uses, and it makes the file stand out in reviews and formatter runs. The header should follow the project convention, so access labels sit at column zero, with no change in behaviour.

In this header, ScrollViewDelegate, ScrollViewDragObserver and ScrollView each indent their access specifiers by two spaces, while the members below them use four spaces. The need is only consistency. The project's formatter configuration, or the convention in the other headers, probably places access specifiers flush with the class keyword. A formatter run or a later edit would then churn these lines, or leave the file looking different from its neighbours. The fix is purely about layout: I move each public, protected and private label to column zero and leave everything else as it is. That covers the public sections of all three classes plus the protected and private sections of ScrollView.

I am not touching member indentation, the comments, or any declaration. Reflowing the long comment lines or reordering members would be a wider cleanup and would blur a whitespace-only change. Nothing compiles differently, so there is no behaviour to pin down in a test. The useful check is that the build is unchanged and that running the project's formatter over the file afterwards produces no further edits. Other headers that still use the indented labels probably need the same treatment and are worth a look.